Presets, batch rules and user palettes each report the result of saving their list file in their own way. The rules for this are the same everywhere: success, a save that also renamed something, a save that only lives for this session, a deletion that another running copy undid, and a deletion that can be undone. Each panel copies that wording and status logic, and palette deletion already handles it differently. Saving a preset also signals its result with bare numbers. I want one shared behaviour for all three lists, and a named result for a preset save, so that future fixes land everywhere at once.

Today `savePresetsAndReport` calls `presets.savePresets(AppPaths::presetsPath())`. On success it asks `renameNote` for a note about `presets.presetsStore` and sets either a Success status with the plain message or a Warning with the note. On failure it sets a Warning built by `sessionOnlyMessage`. `saveRulesAndReport` and `saveUserPalettes` do the same thing against `rulesStore` and `library.store`. The batch rules file even keeps a private `sessionOnly` wrapper just for this. Three copies of one policy will drift, so I am moving the policy into one shared helper and having each caller pass its store, the saved flag and the message.

Deletion is where the copies already differ. `deletePreset` saves through `savePresetsAndReport`, which writes a status line. Then, if the save worked and `listFileHolds` shows the removed id still in the file, it overwrites that line with the "was not deleted: another copy of Quorvel changed it meanwhile" warning and returns with no undo. Otherwise it either replaces the line through `setStatusWithUndo` or, when the save failed, keeps the session-only warning and attaches an "Undo" action by hand. `deleteUserPalette` instead always calls `setStatusWithUndo`, passing a `sessionOnlyMessage` text when the save failed. I can't tell from here whether that still carries the Warning kind. The rule path has its own variant. Because of this, the same event can read differently depending on which panel caused it.

I will split deletion into two shared steps. The first reports the kept-by-another-copy case: it takes the store, the saved flag, the id and the message, and returns whether it handled the case so the caller can stop early. The second reports the normal deletion with its undo closure and covers both the saved and the session-only outcome. To do this, `deletePreset` has to call `savePresets` directly rather than going through `savePresetsAndReport`, since writing a status only to overwrite it was the awkward part. The palette deletion already saves directly, the rule deletion saves through `saveRulesAndReport`, and both need the same two calls. The `io/json_list_store.h` includes probably become unnecessary once no caller uses `listFileHolds`, `renameNote` or `sessionOnlyMessage` directly.

There is one subtle point. In the current preset path, a successful save whose `renameNote` produced a warning is then overwritten by the plain "Deleted" message with undo. I need to decide in the shared deletion report whether that note should survive. Either way the choice applies to all three lists. I also keep the undo closure unchanged: it restores at the original index, so `restoreDeletedPreset` behaves as before.

Separately, `PresetStore::savePreset` returns 0, 1, 2 or 3 for added, replaced, blank name and cancelled. Keep-both also returns 0, and the caller tests `result == 3` and `result == 1`. I am replacing these numbers with an enum holding `Added`, `Replaced`, `BlankName` and `Cancelled`, and having `savePreset` in the panel switch over it. The compiler can then flag a missing case, and blank names become silent, whereas now 2 falls into the else branch and reports "Saved". Other callers of `savePreset` also need to be updated.

Tests should pin down several things. A failed save yields a Warning with the session-only text for each list. A rename produces the note as a Warning. A deletion that another copy reverted shows the "was not deleted" message with no undo action. A failed deletion keeps its warning with Undo attached. Finally, `savePreset` returns `Added` for keep-both, `Replaced` for replace, `BlankName` for whitespace-only names and `Cancelled` when there is no clash callback.